The open-timing run crashes when a file is refused. In that case TextFenster::fileToNewTextfenster gives back no window, and the benchmark then dereferences it anyway. A refused file should instead give a result with its open time and stall, with zero characters and no scroll measurement, so the rest of the measurements can go on.

In open(), the code takes the window pointer from fileToNewTextfenster and at once repaints w->textfeld()->viewport(). Later it reads the document's characterCount and goes on to time Ctrl+End. Nothing checks w first. A file the window factory refuses therefore comes back as a null pointer and the run crashes there. I see no reason to treat the refusal as an error or skip the file entirely. How long it takes to reach the refusal is still real open time, and the stall ticker was running through it.

So I guard only the repaint with if (w). That keeps the measured seconds and openStall as they are. I stop the ticker as before, then return early with {seconds, openStall, 0, 0}, so the character count and the end stall are zero. Whatever reports Run probably needs a look so that a zero-character row reads as "refused" and not as an empty file. A test should open a file that is refused and check that no crash happens and that the last two fields are zero.